The sound loader keeps its own copy of the sound resource numbers: a local first id tied to the 701 puzzle-solved cue, a hard-coded count of six, and the literal "SOUND" type string. The resource script, the resources record and the loader can drift apart without anyone noticing. The loader should take these from the one shared set of resource identifiers the rest of the shell now uses.

Right now LoadSounds walks six slots, numbered from a local FirstSoundId that equals the PuzzleSolved cue (701). For each slot it calls FindResourceA with the literal type "SOUND" and stores the result of LoadResource, or null. PlayCue subtracts the same base from the cue value. It returns early when the index is negative, when it is at or past the count, or when that slot is empty. The record declares its array as sounds[6], a separate copy of the same number. The shared resource header now carries IDS_SOUND_FIRST, SOUND_COUNT and SOUND_RESOURCE_TYPE, read through RESOURCE_NAME, and the record sizes its array with SOUND_COUNT. So I drop the local constants and include that header. I could keep anchoring on the PuzzleSolved enum, but then the base would depend on the cue enum instead of the resource table, which is the thing that actually files the sounds.

The bounds checks stay the same. A cue outside the range, or a missing resource, is still skipped silently. The cue enum values probably still need a check against IDS_SOUND_* so that cue-to-index math keeps working. The test should pin IDS_SOUND_PUZZLE_SOLVED through IDS_SOUND_NOT_IN_DICTIONARY at 701 to 706, SOUND_COUNT at 6, and the type name at "SOUND".